Running clang-format over the platform sources is not a no-op: several files are out of line with the configured style. Reformat them so the formatter check comes back clean. This file must stay compilable, because windows.h, pulled in through support.h, has to precede shellapi.h.

The formatter rewraps the long OsError construction inside std::unexpected, and that part is pure layout. The includes need more care. Right now support.h and shellapi.h sit in separate blocks divided by a blank line. If I merge them into one block, the formatter's include sorting would probably put shellapi.h before support.h. That would break the build, since shellapi.h depends on the windows.h declarations that support.h brings in. Splitting them into separate blocks is the route the current code already takes, but it is fragile, because another formatting pass could merge them. So I wrap both includes in clang-format off/on and add a comment saying windows.h must come first. That makes the required order visible to the next reader.

In the other files the formatter rewraps calls like CreateFileW, MultiByteToWideChar and CreateProcessW, and it moves <random> ahead of the fmt includes. None of this changes behaviour. The test is that clang-format reports no changes and the Windows build still compiles.